The entry row under a grid form is unlabeled. Below the list view sits a row of edit and combo boxes, one per column. Nothing above them says what each box holds, and nothing beside them gives a unit. A user has to line each box up with the list's column header to guess its meaning. Callers should be able to give each entry column a caption, an optional symbol placed at the right end of that caption, and an optional unit shown after the edit box. The surrounding frame should grow to fit. Grids that pass no labels should keep their current layout.

Today gridWithEntries pushes a hidden GroupBox, the ListView, and a hidden Edit used as the in-place editor. It then walks profile.columns and places one edit or combo per column at y + listHeight + 4, each c.width wide, advancing ex by c.width. The frame height is listHeight + 36. No Static controls are emitted, so the entry row has no text around it. That is the whole gap. I'll add a per-column labels vector alongside combos. Labels map to columns by index. A shorter vector, or an empty one, simply leaves columns unlabeled, and I guard with k < labels.size() rather than demanding equal length.

When any labels are given, I reserve an 18-pixel caption band between the list and the entries and add it to the frame height. With no labels, captionHeight is 0, so the entries, the frame and the returned bottom coordinate come out the same as now. For a column with a non-empty caption, the caption Static takes the column width minus room for the symbol, and the symbol gets its own right-aligned Static. The symbol width comes from FormTextWidth, plus a small pad. I keep the symbol separate rather than joining it into the caption string, so that it stays flush at the column's right edge whatever the caption length. That is why the view header is now included. The unit is drawn as a label after the edit, and the edit shrinks by the unit width plus 2. Combos keep the full column width, because shrinking a dropdown for a unit would look wrong, and in practice units go with numeric edits. A combo column with a unit would overlap the label. Callers should avoid that, and it is worth a look later.

EntryLabels needs declaring in the header, and the gridWithEntries declaration needs the new parameter. Existing call sites need updating, or a default empty vector. Tests should pin that an empty labels vector gives the same control list as before. They should also check that a labelled column gives caption and symbol Statics that together span c.width, and that a unit shrinks the edit and places the label at the column's right edge.